Two 1-D butterfly routines in the IDCT scalar reference code end with the same eight-output final butterfly. One routine takes its constants as a parameter and the other has them fixed at compile time. Each repeats the same eight Add32/Sub32 emits in the same order. Only the first copy carries the comment explaining that these sums can pass the 32-bit range and must wrap like the SIMD lanes. A later fix to one copy could easily miss the other. The final stage should exist in one place with its explanation, and every output should stay bit-identical.

Right now the two templates compute their even terms e10..e13 and odd terms o0..o3 in different ways. The first uses the k.oddFirst/oddSecond products directly. The second uses a factored form with a shared `inner` term. Both then finish with the same eight emit calls: indices 0 to 3 get e10+o3, e11+o2, e12+o1 and e13+o0 through Add32, and indices 4 to 7 get the matching differences in reverse order through Sub32. The comment about e11 + o2 reaching about 2.4e9 and wrapping sits only above the first copy. Anyone reading the second copy has no hint that the wraparound is deliberate.

I want to move that final stage into one helper placed just after Saturate16, directly above the first butterfly routine, and move the overflow comment with it. The helper takes the eight 32-bit values and the emit callable. Both routines will then call it. I could fold the two routines into one, since they differ only in how they produce the odd terms. But that would blur the comment's point that each is a separate way of computing the terms. The butterfly is the only part that is truly identical. Passing the eight values as separate int32_t arguments keeps the call sites short. Keeping Emit as a template parameter taken by value matches how the routines already receive it.

These transforms run for every row and column, and the emit lambdas are small. I'll mark the helper [[gnu::always_inline]] so the extra layer costs nothing and the compiler still sees the emit calls in the caller's context. That attribute is GCC/Clang syntax, so the build's compiler should probably get a look. Order matters: some emit callbacks may write into buffers in sequence or apply a shift per index. I'll keep the index-to-value mapping exactly as it is, and wrapping stays in Add32/Sub32, so overflow behaviour is unchanged.

Nothing outside this file should need changes, because the signatures of both butterfly templates stay the same. A test should confirm that both variants still give identical outputs for random 16-bit blocks and for extreme ones, such as all ±32768 patterns that push e11 + o2 past the 32-bit range. It should also check that the results still match the vector lanes bit for bit, wrapped values included.